Path modes and tool move modes are plain integers that are easy to mix up. Motion even hands a path-record mode to `MoveTool` as if it were a move mode. Panel events are also raised by bare numbers. Motion should be typed and owned apart from the lathe, so that a wrong mode no longer compiles. The benchmarks must keep building and measuring the same work.

Today the benchmarks call `machine->lathe.MoveTool` with `kMoveCut`. They reach the path generator through `machine->lathe.motion` and rewind it with `PathStep(0, 0, kPathRewind)`. `Motion::PathStep` takes an int, and `DirectStep` and `Play` forward `mode` or `kPathRecord` straight into `MoveTool`. Nothing stops a path constant from landing where a move mode belongs. I'm giving path modes and move modes their own scoped types, so the direct and playback paths pass an explicit cut move. I'm also moving `Motion` out of the lathe onto a separate station owned by the machine.

This file only has to follow. The cut benchmark passes the new cut move mode, and both path benchmarks take `Motion` from `machine->station` and rewind with the typed rewind mode. Lathe state such as `posZ`, `posX`, `drawnZ` and `drawnX` stays under `machine->lathe.state`, so those writes don't change. Rewind still only resets the buffer indices and never moves the tool, so each iteration starts from an empty buffer as before. The `Arg(1)`, `Arg(2)` and `Arg(4)` registrations stay the same. The motion unit tests already pin the recorded points. Here it is enough that the benchmarks build and run over the same moves.